The CSV column typer and the workbook reader each decide on their own when a column's texts repeat too little to be worth interning. They use the same threshold and the same half-of-all rule, but each keeps separate counters and a separate flag. This duplication means a fix or a tuning change can land in one reader and not the other, and the rule is tested in neither place. I want a single, tested definition of "store repeated column texts once until they prove to hardly repeat," with both readers relying on it and behaving exactly as they do now.

Today CsvColumnTyper keeps a TextInterner, an interning_ flag and a texts_pooled_ count. Its pool_text interns each field and increments the count. Once more than 4,096 distinct texts exist and they make up over half of all pooled texts, it clears the interner, turns interning off and calls reserve_pool. After that it adds each text to the pool directly. The workbook reader has a ColumnTexts struct and its own pool_text that follow the same rule word for word, except that nothing is reserved on the switch. Both copies have to stay in agreement, and neither is tested on its own.

I plan to move the rule into a small class, RepeatedTexts, built over a StringPool. It has add, interning() and judged(), and judged counts the texts added while interning. I considered sharing a free function that takes a state struct. A class that owns the interner, the count and the flag keeps the invariant in one place better. The CSV-specific reserve_pool step stays in CsvColumnTyper. There, pool_text notes whether interning was on before the add, and if the add just turned it off, it reserves. reserve_pool reads judged() where it used to read texts_pooled_. That keeps its meaning, because the old count also only grew while interning. reserve() checks repeated_.interning() instead of the removed flag. In the workbook reader, its texts_ vector holds RepeatedTexts built with emplace_back, and the cell path calls add.

The test should pin both outcomes. A column of 1,000 values repeated over 100,000 adds stays interned and leaves exactly 1,000 pool entries. Unique texts keep interning through index 4,095 and stop on the add with index DISTINCT_BEFORE_JUDGING. That last text must still come back correctly from the pool. After the switch, adding the same text twice gives two different indices.